If the custom edit link assigned to a grid is deleted while the grid still points at it, the grid keeps a dangling pointer. If its editor is open at that moment, the open editor goes on referring to the dead link. Freeing the link should close any open custom editor without calling the link. It should return focus to the grid if the editor had it, and clear the grid's link. Editing afterwards should fall back to the plain editor.

Today SetEditLink only stores the pointer in editLink_. The comment says the link is not owned, so nothing tells the grid when the link's owner frees it. EditLink() then returns garbage. An open InplaceEditor still holds link_ and widget_, and its destructor would call into the freed link. I can use the component free-notification mechanism instead of making the grid own the link, since ownership would contradict the documented contract. SetEditLink moves out of line and registers FreeNotification on the new link. It drops the registration on the old one unless the open editor still uses it. On opRemove, Notification checks whether the open editor's link is the dying component. If so, the editor is told to forget the link and widget so its destructor skips them, then it is reset, and focus goes back to gridWidget_ if it was inside the editor. editLink_ is then cleared if it matches.

The editor needs a new forgetLink method for this. A test should open an edCustom editor with F2 and delete the link. It then checks that EditorMode is false and EditLink is null. The widget the link created has to be deleted by the test. Finally, F2 again must give a QLineEdit.